Middleware bridges fail to load when no path is given and their shared library sits beside the host library rather than on the dynamic loader's search path. The bridge loader also builds file names and opens libraries in its own way, with a fixed-size name buffer, rather than sharing the behaviour of the other loaders. Bridge loading should find such libraries and open and report failures like the rest of the library.

Today `openLibrary` formats "<path>/libmama<name>impl.so", or just "libmama<name>impl.so" when path is NULL or empty, into a 1024-byte stack buffer and calls `dlopen` with `openFlags()`. Those flags are RTLD_NOW | RTLD_GLOBAL, plus RTLD_NODELETE when built with address sanitizer. On failure it logs the `dlerror` text. With no path it relies only on the loader's search, so a bridge installed next to the host library is missed. Its flags and logging also differ from the other loaders.

Rather than add a fallback search here, I am putting the open logic into a shared internal function, `mamaInternal_openSharedLib(name, path)`. It opens "<path>/lib<name>.so", or "lib<name>.so" through the loader's search and then beside the host library. It uses RTLD_NOW | RTLD_GLOBAL, and it logs and returns NULL on failure. Here I only build "mama" + middleware + "impl" with `std::string`, so the fixed buffer goes away, and pass it on. `openFlags` is removed, so the bridge loader no longer adds RTLD_NODELETE under the sanitizer; that is worth a check against leak reports. A test should load a bridge with an explicit path, with a NULL and an empty path, from beside the host library, and with a missing middleware name to confirm NULL plus a logged error.